The log merge code and the rest of the log tools engine still include engine-local headers (header_standin.h, platform_api.h, profile_standin.h) for header sections, platform file and number services, and profile access. They should build against the project's shared header and platform libraries, so the tools behave like the rest of the code.

MergeLogFiles opens an OutputFile sink on the staged data file. It builds each twelve-channel record in an unsigned char buffer of TwelveChannelFileRecord::kSize. I am replacing the engine-local includes with the real ones. header/header.h and header/section_access.h cover header access. platform/files/atomic_file.h, paths.h and platform/text/cnum.h replace platform_api.h. platform/profile/profile.h replaces profile_standin.h. I could keep the local headers as thin forwarders, but that leaves two paths that can drift apart. At the same time I am typing the record buffer as std::uint8_t, as I am also doing in ChannelReader and the depth-shift code.

Every other includer has to move together: tool_type, tool_dialogs, out_file_list, the depth-shift code and the tests. The test helper HookGuard is built on SetOutputFaultHook, which probably came from the old header, so it goes. Any remaining use of it still needs a look. Tests should pin down that merged output stays byte-identical. They should also show that a depth shift that fails on a full file system leaves every file as it was.